The drill windows' base class carries lookup helpers that exist only for tests. These are menu items and controls found by design name, and the default button. Tests should find these the way accessibility tools do, from the outside, so production code no longer serves them. A wrong name should fail loudly rather than return null.

Right now toolkit::Form has menuItem(name), which calls findChild<QAction*>. It also has a control lookup over m_controls and defaultButton(). The score viewer tests call drill->menuItem("mnuitemSaveScore") and drills::frmAddition().show()->menuItem(...) and then trigger the result. A misspelled name gives a null pointer and a crash with no clue to the cause. I am moving these lookups into a header shared by the tests. There, control<T> searches the window's children and calls qFatal naming the window, the type and the name when nothing is found. menuItem wraps it for QAction. I am not keeping the Form members. Lookups that belong to tests, and that have to diagnose their own failures, should not live in the production class.

In this file that means including the new header and rewriting the two call sites as menuItem(*window, name). The rest of the viewer tests keep behaving as they do now. The other test files that used Form::menuItem need the same rewrite, and I should probably check whether anything else still calls control or defaultButton on Form.